When a page of the node B-tree is read only in part, a folder that the page still lists can be treated as lost with it. Its messages can then end up under "Lost&Found" as well as in the folder, and message counts can come out wrong. Only a node that falls in a damaged page's id range and that no page lists should count as lost. Every message that survived should be shown and counted exactly once. This should hold for contents-table rows, orphaned messages and unlisted-message counts.

Today `NdbFile::NodeLost` answers only whether an id falls inside one of the `lostNodes_` ranges, and each caller has to remember to add `!FindNode(nid)`. This file does that in `UnlistedLostMessages`, `MessagesOfLostFolders` and `UnlistedMessagesOfLostFolders`. `FolderContents::Lost()` does the opposite: it tests only `!FindNode(nid)`. So a contents row whose node is missing for any reason is reported as lost, even when no damaged page could have held it. A page read in part, for example one where an entry is overwritten by a copy of its neighbour, still lists most of its nodes. Any caller that checks the range alone treats a surviving folder as lost. Its messages then get filed under "Lost&Found" while the folder still shows them.

I'd rather not patch each call site. I want one predicate that means exactly "lost with a page": the id is in a lost range and `FindNode` does not find it. Renaming `NodeLost` to `LostWithAPage` and folding the `FindNode` check into it removes the half-check entirely. Because of the rename, every caller of the old name fails to compile until someone looks at it. Callers outside this file probably still need that look. In this file the three combined checks collapse into one call, and `Lost()` narrows to rows in a lost range. The header comment on `LostNodeRanges` and on the predicate should describe the new meaning.

The test should damage a leaf so it is read in part. It can copy one entry over a later message entry and fix the checksum. The ranges must be non-empty, the folder must be found rather than lost, and exactly one message must go missing. No "Lost&Found" folder should appear, and each surviving message should be shown and counted once.